Free functions across the project start with a capital letter (FindArea, Digest, LocalBytes, LogName and others), which clashes with the lower camelCase Qt code uses. Test members also use an F prefix. We want one consistent Qt-style naming throughout, so the code reads uniformly and new code has a clear convention to follow.

The seal tool's main reads the binary and asks QuiverelSeal::FindArea for the single seal area; a negative result means there is none or more than one. It then computes QuiverelSeal::Digest over the bytes and writes the digest just past the magic. This file only calls those two functions, so here the task is to switch to their lower camelCase forms, findArea and digest. The declarations and definitions live elsewhere and have to be renamed in the same step, or the build breaks. MagicSize is a constant and keeps its name. I'm doing a plain rename rather than adding aliases, because the aim is one spelling, not two.

Behaviour must not change. The area check, the seek to area plus MagicSize, the write, the flush and the error messages all stay as they are. Other callers probably exist, and I still need to find and update them. The self-check probe test, which flips bytes around the seal, is what should confirm that sealing still works after the rename.